The chaos-game test only checks where each plotted point lands: the map picked by rand() % 100 of the seeded sequence. It says nothing about colour, so a renderer that ignored map colours, or painted each point flat in its map's colour, would still pass. Each plotted point's colour should be the mean of its map's colour and the previous point's colour, so that colours shade across the attractor. I want the test to pin that blending down alongside the positions.

The test builds two constant maps with zero scale, each sitting on its own translation. It seeds rand with 3, records the slots it draws, and runs recordPlots for 1400 iterations. It checks that n − 1001 points come out and that each point sits on the translation of the map whose slot is below 50 or not. The maps carry no colour, so colour is never looked at. I'll give the first map pure red {1,0,0,1} and the second pure blue {0,0,1,1} and rename the test to say it blends colour.

With averaging, the red and blue channels always split the mix between the two maps. Their sum should be 1 within float tolerance, so I use EXPECT_FLOAT_EQ there. Green stays exactly 0. Picking the red map gives a red of (1 + previous)/2, which is at least 0.5. Picking the blue map gives at most 0.5. So red > 0.5 must match the map choice. It could land on exactly 0.5 only if the previous point were pure blue, and after the warm-up that probably never happens with this seed.

Those checks alone would also pass if each point just copied its map's colour: red would be 1 or 0, the sum 1, green 0. So I also count points whose red lies strictly between 0.5 and 1 and require more than 100 of them out of the roughly 400 plotted. That rules out flat colouring without fixing the exact values, which depend on the random sequence. Whether the chaos-game code already blends this way, or needs changing to do so, still needs a look.